The reading code cannot tell cheaply whether stored rows have changed since it last read them, so it cannot safely reuse rows it has already fetched. The session needs one running figure of rows changed through all its databases. That figure must never go back, even when connections close and reopen.

Each Database holds a raw sqlite3 handle, and sqlite3_total_changes64 already counts the rows changed through that connection. But disconnect() closes the open datasets and then just clears handle_, so that count is lost. After a reconnect the count starts again from zero, and a caller comparing figures could wrongly take the data as unchanged. I'll keep a changesBefore_ per Database and fold the live total into it in disconnect(). That has to happen after the datasets close, since closing may still write, and before the handle is cleared. A const changeCount() then adds the live total only while handle_ is set.

Session sums its databases on top of its own changesBefore_. Databases dropped through remove() or clear() would take their counts with them, so those paths still need a look to fold their counts in first. A test should write a row, disconnect and reconnect, and check that the count never drops. It should also check that reads alone leave it the same.